Deleting a company is only refused for open boletos or issued notes. It goes through even while another console is billing that company or one of its outside calls (EFI charge, bank registration, NFS-e) has no answer yet. That call's charge row or note can then land for a company that no longer exists. Deletion should be refused in those cases, with a message that says why.

Today deleteCompany builds a scoped DELETE that skips companies with open boletos or issued notes, runs it, and reports a refusal if nothing was deleted. Nothing looks at calls in flight. A killed console or a concurrent run can leave a charge or note that arrives after the company row is gone. The CNPJ edit in updateCompany has the same exposure, and it is getting PendingCharges::holdForChange. I'll reuse that here, with the refusal text "A empresa não pode ser excluída agora". It takes the company's claim and throws when any unsettled call of any kind exists, so both cases share one check.

Order matters. First I count the company inside the scope and return quietly if it is out of reach. A codigo outside the scope must not reveal anything about its calls. Only then do I take the claim and keep it until the delete finishes. Tests should cover three things: the refusal while a PENDENTE call exists, the refusal while another connection holds the claim, and a normal delete once the call is settled.